Today a reasoning summary delta whose text is only whitespace is reported as malformed, in the same way as one that has no turnId or no text at all. These are different cases. A blank delta is well-formed and simply has nothing to show. A delta missing its turn or text is broken. The session needs to tell the two apart, so that real malformations can be reported while blank deltas stay quiet.

The parser's branch for item/reasoning/summaryTextDelta reads turnId and delta with text_at. If either one is missing, or the trimmed delta is empty, it returns the same malformed note, "reasoning summary delta without turnId or text". The session's handler ignores every note::Malformed, so nothing downstream can tell a blank delta from a broken one. I want to report genuine malformations but stay quiet on blank text.

I could split the message text, but the tests and any callers match on that text. I would rather keep one message and mark the note with a blank flag on note::Malformed. The flag is true exactly when both turn and delta were read, which means the text trimmed to nothing. The session can then skip blank notes and handle the rest. That handling is probably the part that feeds the unusable-line reporting, and it still needs a check.

A delta of 7 is a non-string. I expect text_at to yield nothing for it, so it should count as missing text and not as blank. The test should pin that down, along with a missing turnId and a whitespace-only delta. The test helper needs to append " (blank)" when the flag is set so that all three cases are distinguishable.